Help screens misalign when any text in them carries terminal escapes other than plain colour codes, such as hyperlinks on command or option names. Usage prefixes, definition-list columns, the command list and the truncated short help all come out mis-padded or cut at the wrong point. The formatter has its own width counter, and other parts of the project keep their own copies of the same "count UTF-8 characters" logic. Widths in help output should match what the terminal actually shows, for any styling, and be computed the same way everywhere.

The help formatter measures text with its own `term_len`. It walks the bytes, skips an ESC followed by `[` up to a final byte in 0x40..0x7E, and counts every byte that is not a UTF-8 continuation byte. Everything that pads or truncates goes through it: `fill` when it decides whether a word fits in the room left on a line, `make_default_short_help` when it sums word widths against `max_length` and when it decides how many words fit before "...", `write_usage` when it sizes the prefix and indent, and `write_dl` when it finds the widest first column and pads each row. `Group::format_commands` also calls it to find the longest command name.

The bug is that `term_len` only knows about CSI sequences. An OSC sequence, such as a hyperlink wrapping a command name, is not skipped. Its URL bytes get counted as visible characters, so that name looks far wider than it is. It can then push `widest` up, force a row onto its own line, or cut a short help too early. The project already has `strip_ansi` in the text library, which removes OSC sequences before ANSI escapes. So the right measure is "strip everything the terminal does not draw, then count code points". I will add `visible_width` beside `strip_ansi`, built from `code_point_count(strip_ansi(s))` and returning an int like the old helper did.

Fixing `term_len` in place by teaching it OSC would be the smaller edit. But then the formatter keeps a second escape parser that has to stay in step with `strip_ansi`, and the code-point counting is copied again. The progress renderer has its own `code_point_count` and `first_code_points`, and the invocation logger has `char_count`. All three do the same continuation-byte test. So I will route the formatter to the shared function and delete `term_len` entirely. The progress bar will use the utf8 helpers `code_point_count` and `code_point_prefix`, and the logger will use `code_point_count`. While touching the command code, its private `join_words` can go in favour of `brix::text::join(" ", ...)`.

Deleting `term_len` means every caller must move over. `format_commands` in the command code has to switch to `visible_width` and include the strip_ansi header. `term_len` sits outside the anonymous namespace, so it is probably declared in the formatter's header, and that declaration needs removing too. I also need to check for other users elsewhere in the project. In the formatter file the include is added, `term_len` is deleted, and every call site switches to `visible_width`, some rewrapped for line length.

Some edge cases. Width is still a code-point count, so wide CJK characters or combining marks are measured as they were before; that is unchanged, not fixed. `strip_ansi` allocates a string on each call, and `write_dl` measures `first` twice per row. For help output that cost does not matter. `code_point_count` returns a size type, so `visible_width` casts to int to keep the existing signed arithmetic, like `first_col - width`, intact. `fill` still appends the raw word, escapes included, so only the measuring changes, not what gets written.

Tests should pin the following. A definition list whose first column holds an OSC-8 hyperlink pads to the same column as plain entries. A command list with a linked name gets the same short-help limit as an unlinked name of the same visible length. Wrapping and `make_default_short_help` treat a linked or coloured word as its visible length. Colour-only (CSI) text and multi-byte UTF-8 words still measure one per character, and plain ASCII help output stays byte-for-byte the same.